The window has no timber sizing. The steel section check works, but choosing a strength class in the timber popup does nothing, and the timber button gives no result. Picking a class should load the matching timber tables from the "Tabellen" folder and report unusable tables. Pressing the button should size a wood beam from the last calculation's maximum moment and shear force, using the class chosen at that moment and any width or height the user picked.

At the moment the window handles only steel. LoadSteelTables fills steelbeams, and FindBeam writes the steel log into txtDebug. Button12 checks lastCalculationFailed before it runs. Nothing fills woodbeams, nothing reacts to PopupMenu5, and Button13 has no handler. The table logic belongs beside the steel code: LoadTimberCatalogue in the sections module, which returns a catalogue, an optional log line and messages. That keeps the window thin. It assigns woodbeams, replaces txtDebug only when logLine is non-empty, and shows each message in a dialog, the same way LoadBeamTypesToPopupMenu already reports. The class-to-key mapping is odd: index 0 reads the C24 files and index 1 reads GL24H. Any other index gives the "Ungültige Holzart" line and an empty catalogue. I keep that mapping inside the loader rather than spreading it into the window. The change-slot only calls LoadWoodTables again, so the catalogue always follows the popup.

Button13 mirrors Button12. After a failed calculation it shows LastCalculationFailedMessage. Otherwise it parses the width and height popups with TimberSizeValue and passes maxMomentWert and maxQuerkraftWert, in that order. FindWoodBeam reads PopupMenu5 when it runs, so sizing still works for C30 even with no tables loaded. The header needs the new declarations, and the section module needs the include. Tests should pin down several things. Switching class reloads woodbeams and leaves the log untouched unless there is an error. The button reports the class chosen at the moment of the press. A chosen height clears the width. A table missing "h (mm)" is reported at opening and left out of the catalogue.